The sheet-top smoke test, which checks that a saved work file reopens with each sheet showing the same line at its top, sends keystrokes and typed text to whatever window happens to hold input focus at that moment. When focus drifts, for example because the search dialog has not quite closed or the desktop moves focus elsewhere, the Escape, Down, Alt+Z, Ctrl+Return, Ctrl+Tab or typed act number lands in the wrong window and the test fails for reasons unrelated to the program. Every input the test sends should go to the intended window, so the test passes or fails only on the behaviour it checks.

Right now the test focuses a window with xdotool or with focus_sheet and focus_tree, and then calls keys(...) or xdotool "type", which go to whichever window the X server considers focused. Between focusing and sending there is a gap. In scrolled_in_article the Escape meant for the "Znajdź/Przejdź do" window is sent just after a windowfocus. The Down presses that follow assume focus has already returned to the main window. Typing "98 34" into the library tree assumes the tree kept focus. Any of these can go astray, and the sheet then scrolls wrong or the act never opens.

The cause is that every send carries an implicit target. I want each key and each typed string to name its window: keys_to(window, keys) and type_to(window, text, delay). The Escape goes to find, the search window. Down, Alt+Z, Ctrl+Return, Ctrl+Tab and the menu letter "j" go to main_. Typing keeps its 80 ms pacing, written as 80ms. type_to probably returns bool, which means the assertion checks a bool instead of an exit code. I'm keeping the focus_sheet and focus_tree calls. The widget inside the window still needs focus, and targeting the window alone doesn't put the caret in the tree or the sheet.

Another approach is to add a short sleep or a focus re-check before each keys() call. That only narrows the race and slows the test. Tying each send to a window fixes the problem at its source, and the helpers can live next to keys() for other tests to use.

The same mismatch shows up in the helpers that read or open things. top_line, sheet_shows and menu_opened currently take frame_ or no window at all. frame_ is the window that resize_window hands back, probably the decoration frame around main_. A copied top line or an opened menu belongs to the client window, so these calls should take main_. menu_opened also gets the window as its first argument, in the same order as the new helpers. resize_window and navigator_shown keep frame_, because there it describes on-screen geometry. focus_tree(frame_) stays as it is. Those helper signatures change outside this test, so every other caller of menu_opened, sheet_shows and top_line needs updating, and I still need to check those callers.

There are edge cases to watch. The Escape targets find, the window it is closing, so keys_to must not fail just because the window disappears right after the key is delivered. window_gone still confirms the dialog closed. If a key were sent to main_ while the modal search dialog was still up, the key could be dropped. That's why the ordering of the Escape, then the window_gone check, then focus_sheet stays as it is.

The test's assertions stay the same. The first sheet's top line must start with "bezpłatnie.". The two scrolled images must differ. After the file is reopened, each sheet must match its saved image and top line, and Ctrl+Tab must switch between them. What changes is that the test now fails only when the program gets these wrong, not when focus wanders. Ideally I would run it many times in a row on a busy desktop to confirm it no longer flakes.